The fleet window tests and the fleet tests each carry their own copy of the code that dials a simulated device in, wires its send, receive, close and trace hooks, and sends its identification. The two copies can drift apart. One shared way for a test device to dial in is wanted.

In FleetWindowTest::Dial I bump the device's connect count, connect to memoryListeners_.last from "10.0.0.<address>" on port 40000 plus the count, and assert the peer exists. I then wire OnReceive to the device, OnClosed to ResetLink, OnSend to the peer only while it is open, and OnTrace to onFrame for lines containing " RX ". Last, I send identification. FleetTest::Dial does the same against its own listener, without asserting the peer, with a host built from address % 250 + 1.

I move that body into a shared inline DialIn next to SimDevice. It takes the device, the listener and the host string, so each fixture keeps its own host rule. DialIn returns early when Connect gives no peer, and this fixture keeps its ASSERT_TRUE(d.peer) right after the call. A failed connection still fails the test here, and no hooks are wired to a null peer. Existing window tests should pass unchanged and show that behaviour stays the same.